The test sources have drifted out of the project's formatting style. Trailing comments on the Reply enumerators in the CONNECT proxy test double sit one column too far right, and other test files are laid out inconsistently. These files need to match the formatter's output so routine reformatting stops producing noise.

In the ConnectProxy header, each Reply enumerator (Granted, GrantedInPieces, AuthRequired, and the others through Silent) carries a trailing comment describing what the proxy sends. Those comments are aligned one column further right than the formatter puts them. Nothing about behaviour is wrong. The enum values and their meanings stay as they are, so only whitespace changes, and only the comments move back by one column.

I'm doing this as part of a formatter pass over the test support and test files rather than hand-tuning just this header. The same pass touches other places. It collapses the short switch cases in ConnectProxy::Serve onto single lines and rewraps long string literals in the gateway tests. It also reorders an include in the end-to-end submission test and wraps a condition in the PAC test server. Where it splits a literal, such as the "Napa\xE8" piece, the concatenated bytes must stay identical. No new test is needed. The existing proxy, gateway and end-to-end tests should build and pass unchanged, and that is the check that the pass changed only layout.